Two benchmark programs each keep their own copy of the same no-op card list view and the same stderr-printing finder UI. The filter bench calls them DiscardingView and StderrUi, and the GUI bench calls them NullView and NullUi. The copies can drift apart when the engine's view or UI interfaces change. Both benches should share one definition so the engine-only front end stays identical and is maintained in one place.

Right now this bench defines, in an anonymous namespace, a card::CardListView subclass that ignores resetContent, addCard, selectFirstLine and setRedraw. It also defines a card::FinderUi subclass that prints messageText of each EngineMessage to stderr and ignores showNotice and hideNotice. The GUI bench repeats both classes byte for byte under different names. Any new pure virtual on either interface would have to be added twice. I'll move the pair into a shared header, EngineOnlyFrontEnd.h, in namespace bench, and keep the clearer names DiscardingView and StderrUi.

This file includes the header directly. The GUI bench reaches it through "../", which suggests the header sits one directory up from the GUI bench. I need to confirm both build setups resolve that path. I'll also check whether cstdio is still needed here for printf. The header itself needs cstdio and the card interface headers. Behaviour must not change: stderr output and timings should stay the same. The check is that both benches build and the engine mode still constructs CardLister and runs OnListAll with the shared types.